The index export test that cuts a data file short and expects the export to fail reuses one file name on every pass of its loop, replacing the previous copy each time. On Windows a file that may still be open or mapped cannot be replaced like that. The test should run the same way on Windows as on POSIX, with no overwriting.

The test loops over outputs. On each pass it copies the data file to a single `cut.vrnldata` with `overwrite_existing`, opens it with a `DataFileReader`, shrinks it with `resize_file`, and checks that the export error names `cut.vrnldata: record 150 could not be read`. On POSIX, replacing a file that an earlier pass may still hold is harmless. On Windows, replacing a file that is probably still open or mapped, perhaps because the reader's release is delayed, can make the copy fail. The simplest fix is to give each pass its own file, named after `output` with the `.vrnldata` extension. I could try to force the earlier reader to close first, but that depends on timing I don't control. With a unique name, overwriting is not needed at all.

Because the name now changes per pass, the expected error text has to be built from `cut.filename()` and not hard-coded. The test should still confirm three things: the export reports `Failed`, the message names the cut file and record 150, and the target keeps its old bytes. Plain `copy_file` with no overwrite option also checks that no name is reused.